The row layout that places reverse-engineered tables as boxes on a new diagram is written inline inside ReEngineer, so no other reader of a database can reuse it. Any reader that builds a diagram from tables should be able to lay its boxes out the same way.

Today ReEngineer keeps its own top, left and rowBottom, all starting at kMargin. It sets each new entity at (left, top) before the entity is repainted. Once the entity's size is known, it starts a new row if the box would pass the surface's right edge, and only when the box is not first in its row. It then moves left past the box, updates rowBottom and widens the surface. At the end it sets the height to the largest of the current height, top + 80 and rowBottom + kMargin. That state and logic live inside one loop, so other callers cannot share them.

I am moving that state into a small class in the header. It holds FTop, FLeft and FRowBottom, each starting at 20, which matches kMargin. Place does the per-box step. Finish sets the final height. NextLeft and NextTop give the provisional position that ReEngineer sets before repaint. I am choosing a class rather than a free function with in/out ints, because the three counters belong together and Finish needs two of them after the loop. The header only needs a forward declaration of TEntity. The behaviour must stay identical, and a test should pin down the following:
- the first box lands at (20, 20);
- a box that would overflow wraps below the row's tallest box;
- a box wider than the surface still stays first in its row;
- the final height covers top + 80.

The height check also matters for an empty table list.